The command-line search always lists fingerings in position order, while the desktop window can now show them easiest first. Command-line users should be able to ask for the easiest fingerings first as well, on the search commands and on the sheet command, with position order staying the default.

Today AddSettingOptions registers --json, the capo options and --limit, but nothing that sets the order of the voicings. So the search commands print fingerings only in the order the search produces them. The window now calls OrderVoicings with a VoicingOrderChoice, and the benchmark shows that function taking VoicingOrderChoice::Ease. I want the command line to expose the same two choices. I'll follow the existing capo-option pattern: a small AddOrderOption helper that binds a string and limits it with CLI::IsMember to "position" or "ease", plus a ParseOrder that maps the string to the enum. Because of that check, any other value is rejected at parse time, so ParseOrder only needs to test for "ease" and can fall back to Position.

SearchOptionText gets an order field that defaults to "position", so existing output stays unchanged. The sheet subcommand needs the option registered too. The code that runs each command still has to call ParseOrder and OrderVoicings on the result, probably before --limit trims it, so that the limit keeps the easiest N. I still need to check where that happens. Tests should pin three things: the default order is unchanged, "ease" reorders the fingerings, and an unknown value such as "hard" is rejected.